The check that the library's disk has room before a picture is sent uses one flat allowance per result, whatever the picture's size. It also ignores results already sent but not yet stored. A small disk can wrongly refuse a batch that fits, or let pictures through whose results will not fit. The check should size each result from its original and count results still on their way. When it refuses, the window should say how much is free and roughly how much is needed, and that no shot was used.

Today `libraryTakes(int results)` is called with 1 from `retry` and `libraryTakesJob`. It relies on `LibraryStore::cannotStore`, which combines the writability checks with a room test of at least one `roomPerResult` (8 MB) per result against the disk's free bytes. Its message reads "only N MB free for K pictures". The store cannot know how large a given picture's result will be, or what is in flight, so the room arithmetic belongs in the model. I'll split the store's side into `cannotWrite`, which keeps the folder and read-only checks, and `freeRoom`, which returns the free bytes or nothing.

In the model, `libraryTakes` will take the pictures about to go, first picture first. `libraryTakesJob` puts its item ahead of the queued ones. The check requires room for that first result plus `roomForUnstoredResults`: pictures sent and not collected, and results the disk has not taken yet, leaving out those in `sending`. `roomForResult` sizes a result from `originalSize`, which I'll factor out of `mostlyPortrait`. The thumbnail fallback stays only in `mostlyPortrait`, since a thumbnail's size is not the original's. The refusal message from `libraryFullStatus` states the room the whole sending set would take. When free room cannot be read, I'll probably let writability decide. A test on a small mounted disk should send a five-picture batch whole. With the disk filled to about 1.5 MB free, it should send nothing more and show a status that starts "the library's disk is nearly full · 1 MB free, about " and ends " MB needed · no shot used".